Pasting frequencies into the channel table needs the same rules as typing them: an RX or TX text is checked against the current model and band, a blank RX empties the row, and an RX in an unused row brings the new-channel defaults. Today those rules exist only in the commit path for a single typed cell, which shows its range message at once. A paste has to check many cells and report the verdicts itself, so it needs the check and the storing without any message popping up.

Right now commitFrequency runs CommitFrequencyText against TFrequencyLimits::Of(m_all) and then does everything in one pass. If the text is blank, it clears the channel row for RX or blanks TX and returns true. Otherwise it shows a range message when the verdict is not Inside and m_box and m_messages are set, returns false for a refused commit, and finally sets the text and applies the new-channel defaults when an RX lands in a row whose ColNumber hidden marker is empty. A blank skips the message check entirely. The message and the storing are tangled together, so a paste can't reuse the storing without getting a message box per cell.

I'll split it into a const CheckFrequency, which only computes the commit, and StoreFrequency, which only writes one that was not refused. commitFrequency becomes check, then message, then return false if refused, then store. I'd rather do that than give commitFrequency a "quiet" flag, because a paste wants to collect verdicts across cells and decide how to report them. Since StoreFrequency is public, it has to guard itself. It ignores rows that are not channel rows, any column other than ColRx and ColTx, and refused commits. It also wraps its writes in BeginUpdate/EndUpdate so a row clear or a defaults fill goes out as one change notice, and those pairs nest inside a paste's own pair. The header needs FrequencyRange.h for TFrequencyCommit. While I'm here I'll pull the option-index rule out of ApplyNewChannelDefaults into a static NewChannelOption (Wide, otherwise High/No), so paste code can use it too. I'll also move the test helpers toString and ChineseTexts into the shared fixture header.

Tests should pin down a few things. Typed commits behave as before, messages included. CheckFrequency never shows a message. StoreFrequency with a refused commit changes nothing. Blank RX clears the row, and blank TX blanks only TX. RX into an unused row gets the defaults. An out-of-range column or row is ignored.